When a user stops a hatched pencil sketch while the saturation or sharpening stage is running, the finishing still goes on through the histogram equalisation, softening and texture stages. A stop should end the sketch right after the stage it was seen in, so stopping responds promptly.

Today Finish creates an EngineProgress from the host and runs its stages in order. It changes the saturation when colour is above 50 and always sharpens. It equalises the histogram when colour is above 50, then lets events in and may soften. Saturation and sharpening both get the host, so they let events in as they work and can see a stop there. Nothing in Finish checks for that stop, so every later stage still runs and the final let-ins still happen. The fix is to check events.stopped() after saturation and again after sharpening, and return if it is set. Each stage then finishes cleanly, and no stage is cut off partway.

Putting the checks in Finish keeps all the stopping decisions in one place. The alternative is to have every later stage look for the stop itself. I also need to confirm that EngineProgress exposes stopped() in the form I expect. For the test I plan a scene of 8 by 210 with a stop at let-in 30, which falls during sharpening. It should show exactly 35 let-ins, so the two after the last stages never happen.